A batch scoring run currently produces only text appended to the session report, plus an optional log file. Once the run finishes, the confusion table, the per-essay predicted groups and group scores, the unreadable count, the list of non-text files and the settings in effect are all gone. Other parts of the program, such as saving, comparing or exporting results, have nothing structured to work from. The run should hand back everything it computed as a structured record. The textual report the user sees today must stay unchanged.

Right now BatchScoringRun(Session&) keeps its state in locals: a ConfusionTable, an unreadable counter, a notText vector and the ResultLog. For each essay it computes scores and a predicted group, increments table.count[s][predicted], and optionally writes a log line. It returns only a bool. When it returns, the locals are discarded, so the only thing that survives is text.

I'll add a RunResult& output parameter. Rather than copying values out at the end, I'll make table, unreadable and notText references into the result. That way the existing counting and reporting code keeps working on the same names and nothing can drift out of sync. At the start I reset result to a fresh RunResult, so a reused object doesn't carry stale essays, and I fill in the header data: project name, collection, group count, heading, and a settings snapshot (options, common, rare, lowinfo, priors). Per essay I push an EssayResult with the file name, the path, the actual group (0 when what == 3, matching the log's convention) and the predicted group. Its probability array is copied from scores.value[1..groups]. I need to check that EssayResult's array is sized for the maximum group count and is indexed from 1. The log path goes into the result only when LogAll is set and the log hasn't failed, so callers never get a path to a broken file.

Every caller of BatchScoringRun has to be updated to the new signature; I still need to look at where it's invoked. The new header scoring/results.h also serves the statistics code, which shares KindCounts and TableStatistics. Tests should check several things: essays.size() equals the number of scored essays, the sum of table counts equals the essay count, actual is 0 for collection 3, logPath is empty when LogAll is off, and a second run on the same object starts clean.